When a tweak is applied, its registry edits happen with no record of what they replaced. The user cannot undo the last change or see a backup of it. When some keys need administrator rights, the user is not told which ones failed. We want each applied change recorded so that a restore file can be written and later replayed against the live registry. That file should be ordinary registry-editor text, so people can read it, keep it, or import it by hand. This matters because tweaks touch system settings, and a mistake should be reversible.

Right now the registry-file code parses a file into a list of private Change records (create key, delete key, set value, delete value). ImportRegistryText then applies each record at once to a MemoryRegistry, and it also fills RegistryFileKeys with the keys the file creates. Only this file can see the change list. Apply accepts only the in-memory registry. The only writer is ExportRegistryText, and it dumps a whole MemoryRegistry, not a list of changes.

For undo I need three things outside this file: a change list I can hold and compare, a way to apply that list to any IRegistry (the live one included), and a way to write a list back out as a file. The recording layer will work out the restore list while a tweak runs. The navigator will keep it as a backup and later read it back and replay it. Both of them need the same record type. So I move the struct into the header as RegChange and give it a defaulted operator== so tests can compare lists. Here I keep a using alias, so the Parser and Apply code does not change.

Next I split ImportRegistryText into ParseRegistryText (decode the bytes, then parse) and ApplyRegistryChanges (apply in order). Apply itself only needs the IRegistry interface, so I widen its parameter. ImportRegistryText is then built from those two pieces. One small difference follows: the named keys are now collected in a second pass after every change has been applied, not during the same loop. Only create-key changes add names, and Add only records paths, so the result should be the same.

I could have written the restore file by applying the changes to a scratch MemoryRegistry and exporting it. That would lose deletions, though, and it would reorder things. A restore has to delete keys and values that a tweak created, so the writer must emit the changes directly. RegistryChangesText writes the REGEDIT4 header, then each comment line as "; ", then the changes in order. A delete-key becomes a [-KEY] section and clears the current section. A create-key always opens a [KEY] section. A value change opens one only when its key differs from the current section. Set-value goes through the existing AppendValue, so values look the same as in exports. Delete-value writes the name followed by =-. I pull out a ValueName helper so "@" for the default value and the quoting rules are shared. RegistryKeyName builds the full root name from kRoots and adds "\path" when there is a path. The recording code also uses it to name refused keys.

Edge cases I need to handle. A value right after a [-KEY] deletion must reopen its section; clearing the section covers that. Repeated values under one key must not repeat the header. A create-key for a key that is already the current section still opens a new section. That is redundant but harmless, and it keeps create-key explicit when the file is read back. An empty path gives just the root name. A root missing from kRoots would give a name with no root part, and I'll assume every root is listed there.

A test should check the round trip: the output of RegistryChangesText, parsed back with ParseRegistryText, equals the original list under ==. The list should include key deletion, value deletion, the default value, and a non-text value. The test should also check that comment lines follow the header and that line ends are CR LF. ImportRegistryText should still give the same registry state and the same named keys as before.